When the per-question page opens, the radio buttons ("初回", "再回答", "両方") must show the stored CorrectrateMode: "再回答" for 1, "両方" for 2, and "初回" for any other value. Those buttons then hold the initial selection the learner sees, and each still stores its number back as CorrectrateMode.

Today the only mapping from a stored CorrectrateMode is rateBasisFromSetting. It turns the value into a RateBasis for counting, and anything outside 0–2 reads as Both, the stored default. The radio selection on the per-question page needs a different fallback. Only 1 and 2 pick "再回答" and "両方", and every other value, including out-of-range ones, checks "初回". Reusing rateBasisFromSetting would show "両方" for a garbage value, so I am adding a separate rateBasisRadio next to it in the header rather than bending the existing function, whose Both fallback the counting code relies on.

The page code that checks the radio on open still needs a look so it calls this function. So does the path where a radio writes its basis's number back to CorrectrateMode. Tests should pin down that 0 gives FirstAnswers, 1 gives Retries and 2 gives Both. Values like -1 and 3 should give FirstAnswers, while rateBasisFromSetting keeps giving Both for them.